The map editor's mouse handlers test button values against bare numbers (0, 1, 2), so the reader has to know that 1 means left, 2 means right and 0 means no button held. Name these values so every handler says which button it means, without changing behaviour.

Today regionMouseDown, picLevel_MouseDown, picLevel_MouseMove, strokeTo, beginShape, showShape and finishShape all compare the button argument to literal 0, 1 or 2. The meaning lives only in the reader's head and in a comment in picLevel_MouseMove: two buttons held add up to a value that matches none of these. I want one small set of named constants, kNoButton, kLeft and kRight, in a mouse namespace. I use the matching one at each comparison site. The values stay plain ints, so the handler signatures and the stored shape_->button don't change. Making the button a strong enum would force every caller, and that combined two-button value, to convert, and that is more churn than the goal needs.

Every site has to move together, or the old literals sit beside the names and the code is muddier than before. The constants must keep the same values, 0, 1 and 2, because the two-button case relies on their sum matching none of them. In regionMouseDown the floating-paste branch still consumes left and right presses, and a right press still ends the paste. Since behaviour stays the same, I rely on the existing tests. I also check that the header defining the constants is included wherever the names are now used.